The shipped-places tests, which check that every place name fits in the wakeup caption and that the place list shows whole rows, no longer fit how the main window is built. A window now needs every service it uses passed in: clock, settings, time zones, sound, notifier, launcher and message box. Its controls are also no longer public members. These two tests still build the window from the assets directory alone and reach straight into its fields and click handlers. They should open the window on fakes and drive it the way the other window tests do, and keep checking the same things.

Today OpenOnTheShippedPlaces fills in a TimeboxServices with only appDirectory pointing at the source assets. It relies on defaults for everything else and then switches off the timer through the public Timer1 member. The two tests read Combo1, Label1 and mWakeup straight off the window, and the list test calls Image1_Click to open the chooser. The other window tests now build TimeboxServices with designated initializers and bind the clock, settings, zones, wave player, notifier, launcher and message box explicitly. They reach controls through testsupport::ui, so this file no longer fits the window's constructor or its interface.

I open the window through testsupport::WindowServices, using its Open helper with the assets directory, so that one place decides which fakes a window gets. The other fixtures hold a WindowServices member declared before the window so that it outlives it. These two tests, though, are plain TEST cases built on a free helper that returns the window. Turning them into a fixture would mean more churn for no gain. I keep the helper and hold the fakes in a function-local static instead. The services must outlive every window that refers to them. A static lives until the program ends, and each test's unique_ptr closes its window at the end of the test, well before that. I say so in a comment, because the lifetime is the non-obvious part.

The catch with a shared static is that both tests use the same fake settings and other fakes. If the window writes settings when it opens or closes, the second test could start from what the first one left behind. Neither test depends on stored settings, but whether the window saves anything on close probably needs a look before I trust the order not to matter.

Every control access goes through ui(window): Combo1(), Label1(), mWakeup(), Timer1(). The wakeup caption loop keeps its shape. It sets each row, triggers the wakeup action to show the panel, checks the font family, the " time" suffix and that the caption shows whole, then triggers the action again to close the panel. For the list test, the click handler is no longer something a test should call. Instead I send a real left-button click to Image1 with QTest::mouseClick, which needs QTest included. That is closer to what a user does, and it depends on the window having been shown, which the helper does first. If Image1 reacts on press rather than release, a full click still covers it.

What the tests assert stays the same. There must be more than 100 places. Each caption must be in Liberation Sans, end with the place name and fit whole. After the image is clicked the list must be visible, show a whole number of rows and at least 8 of them, have no horizontal scroll bar, and end its last row on its bottom edge once scrolled down. If these still pass on the fakes, the new way of building the window has not changed the layout they guard.